Sealing a batch has two copies of the same framing logic, one for JSON and one for msgpack. Each has its own shortcut that reuses a large batch's buffer as the outgoing message. The msgpack copy decides whether to take the shortcut from the compression setting, not from whether the body really is the batch's entries. Both shortcuts also return early, so they skip the cleanup that normal sealing does afterwards. I want one framing behaviour for both formats, and it should work in place only when the body truly is the batch's own large entries. Every seal should finish through the same reset, so the batch is left in the same state whichever path produced the message.

Today `seal` builds head and tail for each wire format and then frames them twice over. In the JSON branch, when `entries_` is at least `kLargeEntries`, it inserts the head at the front of `entries_`, appends the tail, moves the buffer out, sets `records_` to 0 and returns. The msgpack branch does the same thing, guarded by `compression_ != Compression::kGzip`. In both branches the early return skips `entries_.clear()` and the code after it that gives up a huge batch's room. The msgpack guard is also only a proxy. What matters is whether `body` still points at `entries_`. If some path other than gzip ever substitutes `packed` for the body, the shortcut would send the raw entries in place of the real body.

I'll move the framing into one private member, `frame(head, body, tail)`. It takes the in-place path only when `body.data() == entries_.data()` and `entries_.size() >= kLargeEntries`, and it hands the buffer out with `std::exchange`, so `entries_` is left empty. In every other case it reserves head, body and tail and concatenates them. Both branches then assign the result to `message` and fall through to the shared cleanup. Testing the pointer rather than the compression mode ties the decision to the real condition. The size check also keeps two empty strings whose data pointers happen to match from taking the in-place path. I'll need `<utility>` and a declaration in the header. The shared reset probably clears `records_` as the early returns did, but I still need to check that.

Tests should cover large JSON, large uncompressed msgpack and large gzip msgpack. In the gzip case the message must carry the compressed body and not the raw entries. Small batches of each kind should frame exactly as before. After each seal, the batch should be empty with its record count reset, and it should be reusable for a following seal.